A picture box that shows a GIF plays it through a full-size movie. A large animated GIF the picture check accepts, such as 4096 x 4096 frames, therefore costs full-frame memory and processor time on every frame, even when the box shows only a small corner of it. Still pictures already keep only the visible part. GIFs should get the same treatment: decode and keep only what the box can show, keep playing animated ones on time, and still fall back to the design picture when a GIF cannot be shown.

Today `load` sends every GIF to a `QMovie` reading from `buffer_`, with `CacheNone`. It connects `frameChanged` to `update()` and checks `isValid()` and `currentImage()`. A movie composes each whole frame at the picture's full size, so `decodedSize()` reports the full frame and every tick of the animation decodes and composites the whole 4096 x 4096 image. Still pictures, by contrast, compute a `visible` rect from `origin()` and the box size and keep only that region. The gap between the two paths is the problem.

Setting options on the movie would not fix this. Its composition works on whole frames. I will write a small GIF player, `GifAnimation` in its own header, that is opened on `bytes_` together with the visible rect. It decodes frames and composes them only inside that window. It exposes `frame()`, `window()`, `animates()`, `advance()`, `delayMs()`, `framesDecoded()` and `cachedBytes()`. The widget drives timing with its own single-shot `QTimer`. `nextFrame()` advances, repaints and re-arms the timer with the new delay. If `advance()` returns false, the timer stops.

The visible rect calculation moves out of the still-picture path into `visiblePart()`, so that GIFs and stills share it. `stillOffset_` becomes `shownOffset_`, because GIF frames now have an offset too. `clear()` must stop the timer before resetting the player, and reset the player before the buffer and bytes go, since the player reads `bytes_`. `showsPicture`, `animates`, `decodedSize` and the paint path switch from the movie to the player. A GIF that fails to open still clears and returns false, which leaves the design picture in place. Tiling in mode 1 depends on `visiblePart`: a picture smaller than the box is kept whole. I need to check that the paint code for mode 1 and `origin()` still place the kept part correctly using `shownOffset_`.

Tests should pin down several things. The decoded size of a large GIF in a small box should equal the visible part. A single-frame GIF should not animate. An animated one should advance frames over time. `cachedBytes()` should stay near window-sized. A broken GIF should fall back to the design picture. A benchmark should build a three-frame 4096 x 4096 looping GIF and measure the processor time and resident memory while it plays in an 81 x 81 box.